The utility grant view tests carry their own copies of the Alpha, Beta and Gamma sample grants, the same three another test file also defines. They also carry a hand-rolled splitter-handle drag that sends raw mouse events through the window. Both should come from the shared test helpers, so fixtures and pointer driving stay consistent across suites.

In this test file, alphaGrant, betaGrant and gammaGrant are defined in an anonymous namespace with the same names, services and ranks (60, 70, 90) as in another test file. The splitColumnLimits test builds a lambda that maps the splitter handle's centre into view coordinates. It then presses the left button on the window, moves half the distance, moves the full distance and releases. The duplication means any change to the sample grants or to the drag gesture has to be made in several places. I'll move the three grants into the shared ReviewTestData header as inline constants next to grantOf. Both test files already use that namespace, so their local copies can simply go. Delta stays local to the other file.

For the drag, the ViewDriver namespace already wraps click and doubleClick, so a drag(widget, by) that presses on the widget's centre, moves in two steps and releases through its window fits there. The lambda then shrinks to a call capturing only handle. The test should still show that dragging by -2000 clamps the list to listMinimumWidth and dragging by +2000 hits the upper limit, as before. It's worth checking that the helper maps the press point the same way the lambda did.